The Fibonacci chart can only be produced by painting it. The drawing routine works out every axis position, tick, label and level line while it draws onto the picture box. As a result, nothing outside the paint step (a test, the window, a printout) can ask where the chart put things without redoing the arithmetic or reading back pixels. The chart's layout should be something that can be computed and inspected on its own from the calculation state and the box size. Drawing should then render exactly that layout, with the same picture as today.

Today DrawChart takes the picture surface and a FibonacciState and does everything in one pass. ChartGeometry gives the axis coordinates. DrawAxes draws the axes and the "Time" and "Price" titles. DrawPriceScale and DrawDateScale compute each tick position, label text and level line and emit them straight to the surface. DrawSwing places and draws the two swing dots and their joining line. Positions are known only at the moment they are drawn. The one thing returned is the axis geometry, so a caller wanting the y of the 119.10 level has to call ChartGeometry and PriceToY again on its own. The window test does exactly that.

The state has also been split into a document (prices, dates, names), results (potential prices and dates, date level count) and a chart scale (min/max price, steps, start/end dates, and the tick unit, now an enum instead of "D"/"M"). So this code has to be reworked against those parts anyway. PriceToY and DateToX only need the scale and the axes. I'll narrow their parameters to FibonacciChartScale and an axes struct, and rename the old geometry to FibChartAxes returned by ChartAxes.

I'll build the chart in two steps. First, a pure function takes the state and the box size in twips and returns a FibChartGeometry value. That value holds the axes, the time title position, price and date ticks (each a line, a label position and label text), the price and date level lines, and an optional swing line. Second, a paint function renders that geometry with the layout's fonts. DrawChart stays as the composition of the two, then keepPicture, and it still returns the geometry, so the window can keep what it last showed. I'll expose that through shownChart(), which the test can read instead of recomputing. I considered keeping the draw helpers and threading a record-as-you-go object through them. But that keeps layout tied to a surface, which is the problem to remove.

The output must stay identical. The conditions carry over unchanged: price ticks, price levels and the swing appear only when the document has prices, and date ticks and levels only when it has dates. The no-dates swing still spreads its points at 0.1 and 0.7 of the time axis. The date level loop keeps its bound of DateLevelCount and the PotentialDate size. The time title's x stays NearestTwip of half the width, and its y moves from heightTwips()-400 to NearestTwip on the box height. That matches whenever the box dimensions are whole twips, but I should check that the surface never reports fractional twips. Empty tick and level lists make painting a no-op, so skipped scales need no special case. One detail does touch state. The old DrawDateScale left the fore colour Black after its levels, and the old price and date scales switched to Blue only for the levels. A shared PaintScale that prints tick labels in whatever colour is current, then switches to Blue for levels and back to Black, keeps that sequence, since Black is set before the first scale. The swing fill settings stay last.

Beyond the state split, other code has to follow. InputsShowing goes away from the calculation file, and ValidateInputs takes only the document. The tests move to state.document/results/scale and to DateTickUnitCode for the printed mode. The window test builds windows via MakeLayoutWindow with explicit ratios instead of the global SetCurrentRatios.

Tests should pin down the geometry without pixels. For the 100/150 swing, one level line's y should equal PriceToY on the scale for 119.1. Tick counts should be PriceSteps+1 and DaySteps/MonthSteps+1. There should be no swing and no price ticks when prices are absent, and no date ticks when dates are absent. The existing pixel check, that the 119.10 line is blue near TimeAxisRight-150, should still pass using shownChart().axes. That shows painting and layout agree.